The effect settings panel for the morph effect has no control for whether the background image is used. Users can adjust values like the proportion, but cannot switch the background image off or on from the panel. They need that switch, and it should be undoable like the other controls.

The settings panel already builds controls for the morph effect's settings, such as the proportion slider. A test drives each control and checks the effect's setting value, undo and redo. The effect has a useBackImage flag, but the panel offers no way to toggle it. The natural fit is a checkbox, since the setting is a plain boolean; a combo box or slider would be clumsy for it. The checkbox should change the setting through the same undoable path the other controls probably use, so the undo manager records it. It needs to start checked when the effect currently uses the back image.

I extend the ControlsChangeTheirSettingUndoably test. It finds the panel's QCheckBox, which means including QCheckBox, and asserts that the box exists. It clicks once and expects useBackImage() to be false, then clicks again and expects true. This fixes both that the box starts checked and that it toggles the effect in each direction. The panel code that builds the checkbox and the effect's setter still need a look so that the click goes through the undo stack.